When the view records a few minutes of a loop at one sample a second, its times are kept in single precision. Once they pass 256 s they lose a digit, and the model fit can then slip a sample on its time grid. That skews the dead time and the time constant. Fits of such recordings should come out as accurate as fits of exact timestamps.

The parameterised fit cases cover first-order plants, integrating pairs, noise and irregular sample times. None of them covers timestamps stored as floats. A view's recording is stored that way, and past 256 s a float holds a tenth of a second less precisely. A start like 200.2 with 130 samples at h = 1 runs past 256 s. If the fit rebuilds its grid by dividing or rounding those times, a sample can land in the neighbouring slot. That shifts the response by a second and biases the dead time. The model side probably needs to snap times to the nominal spacing, or tolerate the rounding, rather than trust each time as given.

I add a case named single_precision_times for a second-order plant with 5 s of dead time, recorded with single = true. The grid handling alone should be what this case checks, so the tolerances are tight (0.01, 0.03, 0.1), in the style of the irregular_times case. A one-sample slip would break them.